Every caller of the insert, check-insert and one-line test commands has to read the table and the script itself before calling. The GUI's Go path even reloads the script when its text isn't held, for example after a cancelled chooser or ReDo Script. The same loading and error handling is spread across callers. I want these commands to take each input either as a path to read, in the chosen read mode, or as something already held in memory. That way every caller gets the same loading and the same file-error messages. Existing results must not change.

Today InsertRequest and CheckRequest carry a raw `const CharTable*` and a `std::u16string_view` script, and Test is a free function taking text, a table pointer, `shortest` and an optional box. The callers do all the file reading. RunInsertOrCheck loads the script through LoadScript when `insertText` is null and threads a `loadedInsertText` back out. The requests are moving to a table input and a script input that each pair a path with an optional held object, plus a `decoding` field giving the read mode. Test gets its own TestRequest holding an owned text. These tests build the requests positionally, so they no longer compile and need rewriting.

In these tests nothing should be read from disk for the table or script, because they already hold both. I'll pass an empty path with the held pointer, written `{{}, c.table}` and `{{}, &script}`, so the commands take the held path. I'm keeping the positional aggregate form rather than naming fields, because that matches how the tests already read. The catch is field order. In CheckRequest, `decoding` now sits between `script` and `shortest`, so the CheckInsert calls need an explicit `{}` in that slot. Without it, `false, true` would shift onto the wrong fields, or simply fail to convert. Insert's brace list stops after the script, so it needs no placeholder. Test moves to a single braced TestRequest with an empty `{}` decoding before `shortest`.

The expectations themselves should stay exactly as they are. The exit classes, the "bytes over" report, the grown-line listing, the box-width findings, and the ROM left unchanged on every stop must all be the same. That proves that passing held inputs behaves the same as before. The `withoutRom` case is worth keeping as is. It must still return Usage, since listGrown without a ROM is meant to be refused before anything is read, and that now includes the table and script files.

Other callers need the same reshaping: the fuzz harness and the GUI Go path, which can drop its own script loading and return a plain CommandResult. Paths that are actually read from disk probably deserve their own tests later, including file errors and read modes. Those are outside what this file checks now.